Some of the watcher tests pace themselves with fixed sleeps. The many-pieces write test sleeps between writes. The test about a path changing during evaluation sleeps for varying times so that writes land before, during and after evaluations. Nothing is awaited in either case, so on a slow or loaded machine the pauses may not create the situations the tests claim to exercise. Each sleep also adds time to every run. I want these tests to be built on states the watcher is known to have reached. The two separate directory-move tests should also be folded into one, so the suite is smaller.

Today FileWrittenInManyPiecesIsEvaluatedOnce writes 30 pieces of 4096 bytes. It sleeps 20ms after each one, on the idea that a quiet period inside the watcher must not take a pause for the end of the file. Nothing proves the watcher ever noticed those pauses. The test only says something if the watcher has actually processed events while the file is still open. When the machine is slow, 20ms may pass before the watcher looks at anything at all, and then the test checks almost nothing. The harness already has watcher.sync(root.path()), which other tests use to confirm the watcher has handled a probe written after some point. I will call it after each piece instead of sleeping. Then each pause is one the watcher is known to have lived through, with the file still open. Each round now does real work, so 10 pieces are enough. The <thread> include goes away with the last sleep.

PathChangingWhileItIsEvaluated has the same flaw in a different form. It sleeps 60, 100 or 140ms by i % 3 to scatter writes around evaluations, and nothing ties those sleeps to when evaluations happen. I keep the rhythm but anchor it. Before each write I record how many lines watcher.linesFor(path) has. Two writes in quick succession most likely land before or during an evaluation. On every third write I wait with waitUntil until the count has grown, so the next write is known to land after an evaluation has come back. I skip that wait on the last write (i == 14), because it carries FINAL-VERSION-MARK. The final assertion already waits for the final_mark line, and waiting here too would only slow the test.

There is one edge case to think through. If the watcher coalesces so that no new line appears after a given write, the waitUntil would time out and fail. Every third write follows two more, though, and each write changes the content, so some evaluation should follow. That seems sound, but the first failing run will tell me if it is not.

DirectoryReplacedByAnother and DirectoriesMovedInOutAndWithin share setup and both end with a sweep over watcher.lines(). I will append the replacement scenario to the moves test and rename it DirectoriesMovedInOutWithinAndReplaced. The pkg directory is still present at the end of the moves part, after the marker and sync, so I reuse it rather than creating dir. I create dir2/sub/new, then run "rm -rf pkg && mv dir2 pkg". I wait for pkg/sub/new, then write pkg/sub/later and wait for it. That last step shows the moved directory is watched under its new name.

The final loop then checks three things: no /deeper/c, nothing from outside, and no /dir2/sub/later path. The last check catches a watch that still reports under the directory's old name.

The other files follow the same cleanup. The harness stops busy-sleeping while paused and ignores SIGPIPE. The rules tests fold duplicates into neighbouring tests. So this change fits the wider effort to trim the suite and remove guessed timing.